Every scripted-cashier test suite (order settlement, member requests, tender requests, points and coupon tenders, device sign-in) repeats the same per-test setup and teardown. Each builds a fresh till with scripted dialogs, then checks at the end that the script was used up. The copies have already drifted: some guard against a missing cashier, others do not. The setup and teardown should live in one place so every suite behaves the same and new suites stay short.

In TestOrderSettlement, init builds a TillFixture with 5 and the kScripted dialogs and QVERIFYs that it started. cleanup runs VERIFY_SCRIPT on *m_till->cashier and then resets the fixture. Each suite holds its own m_till, and several also have a cashier() helper. The points and coupon suites check that m_till->cashier is non-null before verifying. This suite and a few others do not, so the same teardown can dereference a null cashier in one suite and skip the check in another. I'll give the fixture header a QObject subclass that owns m_till and cashier() and provides startTill and endTill. endTill keeps the null guard so every suite gets the safer behaviour.

I prefer a base class to a macro or a free helper because QVERIFY has to return from a void member, and protected members let helpers like sentBody keep using m_till unchanged. Suites that do extra setup, like device sign-in's ini writes, call startTill first and then do their own work. The file-local kScripted constants go away. The header also needs the memory include. The existing tests already pin down behaviour, so there is nothing new to test: each suite should still pass and still report any unused script entries at cleanup.